Two kinds of solution-command answers read oddly today. A concentration just under a tenth molar, such as `#molar 1.461 g 250 mL` for NaCl, comes out as "100.0 mM", though molar solutions are labelled in M. It should read "0.1000 M"; anything under 0.1 M should still use the unit that puts the number between 1 and 1000. Dilution volumes carry padding zeros ("12.50 mL stock", "1.000 L", "500.0 nL") that nobody reads off a pipette or flask. They should read "12.5 mL", "1 L" and "500 nL". Weighed masses should stay as they are.

Every answer goes through `quantityText`. It walks the unit list and takes the first unit where `fourDigits(value / unit.scale)` reaches 1.0, falling back to the last unit. It then prints four significant digits through `fixedText`, with `decimals` set to `max(0, 3 - magnitude)`. One rule serves masses, concentrations and dilution volumes, so 0.0999958 M lands in mM and a dilution of exactly 12.5 mL prints as "12.50 mL". The code is behaving as written; the single rule just does not suit every kind of quantity.

I need two separate adjustments, one per caller. Sprinkling bool parameters would make the call sites unreadable. Post-processing the string in `answer` would mean re-parsing the number and unit. Instead I'll pass a small style value into `quantityText`: the lower bound for choosing the first, largest unit, and whether to trim zeros. Named constants for mass, concentration and dilution let each caller state its intent. The mass constant keeps the defaults (1.0, no trimming), so weighing output stays exactly as before.

The lowered bound must apply only to the first unit in the list. The others keep 1.0, so 0.05 M still goes to mM as "50.00 mM". The comparison stays on the rounded value. That way 0.0999958 rounds to 0.1000, qualifies for M, and prints with four decimals as "0.1000 M". "1.000 M" from `#molar 1 g 1 L` is unaffected. For trimming, I may only strip zeros when the separator is present. When `decimals` is 0 there is no fractional part, and stripping would turn a whole number ending in zero into a wrong one. After stripping, a dangling separator must go as well, so "1.000" becomes "1", not "1.". The separator is the caller's decimal separator, not a hard-coded dot. The solvent branch for zero water builds "0" plus the stock's unit. It does not go through `quantityText`, so "0 L" is unchanged, and the stock beside it now reads "1 L".

The header comment for `solutionCommand` needs to mention both exceptions. The table-driven tests need updating: Molar now expects "0.1000 M", and the three dilute rows expect "12.5 mL stock + 237.5 mL", "1 L stock + 0 L" and "500 nL stock + 999.5 µL". I'll add a row just below a tenth molar (0.2922 g in 100 mL of NaCl, giving "50.00 mM") to pin the boundary from the other side. The widget and view tests that enter `#dilute 1 M 50 mM 250 mL` assert the old "12.50 mL" text, so they change too.

The tests should show four things. The tenth-molar boundary uses the rounded figure. Millimolar still applies below it. Trimming removes the separator along with the zeros. Non-zero digits such as "237.5" and "999.5" are left intact. Mass answers such as "1.000 g" should keep their trailing zeros.